The fleet overview dialog can only be sorted by clicking a column header with the mouse. Each click on the same header flips the order. Someone who works from the keyboard has no way to choose the sort column or the direction. The dialog should offer a "sort by" drop-down listing every column and a "descending" check box. Changing either one should re-sort the table. When the user sorts by clicking a header, both controls should update to match. This should work the same on the Windows and Qt builds of the editor.

Today the only path into sorting is the controller's OnHeaderClicked. It picks the new direction itself: ascending for a new column, flipped for the same one. Then it stores sortColumn_ and ascending_, calls view_.ShowSortColumn, and reorders. That toggle logic suits a mouse but is useless for a control that states the direction outright. So the controller needs an entry point that takes both column and direction, and OnHeaderClicked should become a thin caller of it. I'll name it OnSortChosen. Both entry points reject columns outside 0..kFleetColumns - 1.

In the Win32 dialog, OnInitDialog fills the combo with the same FleetColumnTitle strings the list view uses. Both controls need new ids in the ids header. OnCommand has to ignore notifications it doesn't care about, for example the combo's focus or dropdown codes. It should act only on CBN_SELCHANGE from the combo and BN_CLICKED from the check box. Before anything is chosen, CB_GETCURSEL returns -1. Ticking "descending" then should do nothing instead of sorting column -1, hence the column >= 0 guard. ShowSortColumn must sync both controls. CB_SETCURSEL and CheckDlgButton don't send notifications, so there is no loop back into the controller. The Qt side needs QSignalBlocker for the same reason, because setChecked emits toggled. The check box is cleared whenever there is no sort column, so it never claims "descending" with nothing selected.

Tests on the controller should pin down three things. OnSortChosen applies exactly the direction given and reports it through ShowSortColumn. OnHeaderClicked still toggles on a repeated column and starts ascending on a new one. Out-of-range columns leave the state and the view untouched.